When the user closes the batch window or agrees to stop a run while a file is being converted with several worker threads, the conversion should end within a block or two, not read and process the rest of a large file first. The stop check must not read the window's state or the stop answer from worker threads, since only the window's thread owns them. The failure should still read "the window was closed" or "the run was stopped", and the behaviour should be the same for one thread or many.

Today the row's output goes through StopOnRequest, which holds the BatchWindow and a reference to the plain bool m_stopAgreed. On every write it asks m_window.closed() and reads the bool, and refuses with "the window was closed" or "the run was stopped". That works on a single thread. With threads enabled, though, the conversion may write from its workers, so those workers read window state and a non-atomic bool that the window's thread changes while it processes events. That is a data race. It also only says no when a write happens, and the block pipeline probably keeps reading and converting blocks after a refusal instead of asking the sink before it starts the next one.

I want to split the decision from where it is read. Only the window's thread ever learns that the window closed or that the user agreed to stop, and it learns this inside RunObserver::pumpEvents, right after m_window.pumpEvents(). So that is where I record the outcome: the observer calls refuse() on the sink with a reason, and the sink keeps the reason in a std::atomic of a small enum. It stores with release and loads with acquire. Writers on any thread then see only that atomic. StopOnRequest no longer knows about the window at all. Its constructor takes only the target sink.

Having pumpEvents poll the window and flag the sink is better than locking around the window or making m_stopAgreed atomic. Locking would pull GUI calls onto worker threads. An atomic bool would still leave closed() being called off the window's thread. The cost is that a refusal only takes hold at the next pumpEvents. Writes made between the close and that call still get through, which is acceptable for a "within a block or two" promise. When both conditions hold, Closed wins. The flag only ever moves away from None. Each row builds a fresh sink, so one row's refusal does not carry into the next.

For the pipeline to stop between blocks rather than just fail writes, the sink needs a way to say it will refuse before anything is written. So StopOnRequest overrides accepting(), and write() calls it first. The pipeline's ReadBlocks has to be given the output's sink so it can ask before it dispatches more work. The collecting pass of the whole-file converter writes nothing and passes none. I still need to check that every converter path, the records path included, reaches that check, and that buffered output is flushed or dropped correctly when a run stops early. Because the observer now holds the sink, in convertRow it must be built after the output file and the sink, not at the top of the step. Moving it below the empty-path check changes nothing there.

The RunObserver comment should say that closing and agreeing to stop only happen while the window processes events, because the design depends on that. The StopOnRequest comment should say that writes may come from worker threads and that the refusal is a flag set by the window's thread.

A ConvertStream test should pin the behaviour without a window. I'll use a sink whose accepting() starts refusing once 500,000 bytes have been written, run it over 8,000,000 bytes of sample text with 1, 2 and 8 threads, and expect three things: the message "the run was stopped", at most one refused write, and fewer than 2,000,000 bytes read according to the observer. The sink's byte count should be atomic, since several threads write to it.